The Kantine tests and the RunOutput tests each open a temporary console file and never close it. Both also carry their own copy of the same read-back code. The console file should be closed when a test ends, and reading back what was written should live in one shared place that any in-process test can use.

Today KantineTest keeps a raw std::FILE* from std::tmpfile() as its console and hands it to RunOutput. Its console() helper flushes the file, rewinds it and reads it char by char with fgetc. Nothing ever calls fclose, so each fixture leaks a handle. RunOutputTest has the same console() helper word for word. I am adding a shared helper class in the test support header instead of a fclose in each destructor. It owns the tmpfile, closes it in its destructor, hands out file() for RunOutput and returns the written bytes through text(). Copying is deleted so the file is never closed twice. Each fixture keeps its console() method as a one-line wrapper, so the test bodies stay the same.

Member order matters. console_ is declared before output_, so the file exists when output_ is built from console_.file(). Members are destroyed in reverse order, so output_ goes away before the file is closed. text() is only declared in the header, so its body still has to go in the support source file. It should keep the flush and rewind, because the tests probably call console() more than once. The existing console assertions in both fixtures already pin down the read-back, and they should pass unchanged.